An image button paints its picture from two separately made bitmaps. The one handed to the button as its own image and the "normal" picture in its per-state image list are produced by different routines, so they can differ, and the picture is scaled over the face colour twice each time an image is set. The normal-state picture and the button's own image should be one and the same, made once, so the button looks identical whichever path draws it and setting an image does less work.

Right now `SetImage` builds `imageHandle` with `CreateScaledHBitmap(bitmap, size, face, true)` and passes it to the button with `BM_SETIMAGE`. Then `SetStateImages` calls `OpaquePicture(bitmap, size, face, false)` to make its own normal picture and `OpaquePicture(..., true)` to make the greyed one. The six-entry image list takes the greyed picture at index 3 and the normal picture everywhere else. So the same source is rendered onto `face` twice by two different routines. Their output probably does not match exactly, and the work is repeated.

My fix is to make the button's own image with `OpaquePicture(bitmap, size, face, false)` and have `SetStateImages` reuse `imageHandle.get()` as its normal picture. It becomes a plain `HBITMAP` that it does not own. The other option is to keep both renders and make them match, but that keeps the duplicate work and two code paths that can drift apart again. Sharing the handle is fine because `ImageList_Add` copies the bitmap into the list, and `imageHandle` keeps ownership. It is assigned before `SetStateImages` runs, so the handle is valid when it is read. If `OpaquePicture` fails, `imageHandle` holds null and the existing `!normal` check returns early, so no image list is set.

Other callers of `SetStateImages` and the remaining users of `CreateScaledHBitmap` still need a look. Any caller that reaches `SetStateImages` before `imageHandle` is set would now get a null normal picture. A test should check that the bitmap set with `BM_SETIMAGE` matches the normal entry in the state list pixel for pixel. It should also check that only index 3 holds the greyed picture.